Exercise files cannot yet describe two things trainees must practise at sea. The first is relaying by voice a distress alert that a coast station could not hear. The second is giving the vessel's position by hand after the GPS is lost. Today a [[task]] only accepts "voice" or a known DSC call or procedure as its kind, so an author cannot write either drill. Instructors need both kinds accepted in a task, checked for the fields they need, and given a tunable distance tolerance for the manual position, so these drills can be scored from the session record.

The parser for [[task]] and [[expect]] tables accepts a fixed set of keys: id, text, kind, after, within, to and channel, plus nature, min_seconds and points for tasks. A kind is valid if it is "voice" (tasks only), a known call kind or a procedure. Anything else is reported with a message that lists the allowed kinds. Neither relaying a distress alert nor a hand-entered position fits that set, so an exercise file using them is rejected.

I'll add two task-only kinds, "relay" and "position_manual". They are accepted next to "voice" in the validity check, and the "must be one of" message lists them for tasks. A relay is voice traffic, so I am not modelling it as a DSC call. The tracker scores it from spurts the way it scores voice, and it is refused when the coast station named in "to" is out of range. That is why "to" and "after" (the distress alert's inject) are required. The channel defaults to "16" when none is given, since a relay would normally be heard there. A manual position is judged against where the vessel actually was, so "after" must name an inject, and that inject must have kind "gps_loss". I look it up with x.inject(e.after) and complain if it is missing or of another kind. When "after" is empty the lookup fails, so that case is covered by the same message.

The manual-position task needs a tolerance. I'll add "within_nm", allowed only on tasks, with a default of 1 nautical mile stored in e.toleranceNm. TOML may hold it as an integer or a float, so an integer is converted to double. Any other type yields no value and gets the same error as an out-of-range number. I accept values above 0 and at most 1000. The check is placed after "after", "to" and "channel" have been read, so the relay default and the relay checks see the final values.

Other parts must change with this. Expectation needs the toleranceNm field. The session record's expectations table gains a within_nm column, and calls and spurts gain out_of_range. The tracker needs a "position_manual" path that compares the position in a distress, position_report or position_reply call with the recorded track, and a "relay" path in talked(). The test that insists every channelled expectation can be proposed should skip relay, just as it skips voice.

Tests should pin down the following. A file with a position_manual task after a gps_loss inject and within_nm = 2 parses cleanly and gives toleranceNm == 2.0. The new exercise file in the exercises folder loads without problems, and the expected file count goes up. Scoring should credit a relay only when the coast station was in range, and credit a manual position only within the tolerance.